The snapshot publisher writes to whatever sits at its target path. If that path is a symbolic link, a named pipe or a folder instead of a plain file, publishing can write through the link into some other file, or block or fail in ways the user cannot make sense of. This should hold for both write modes, in place and not. Publishing should refuse anything other than a regular file or a path where nothing exists yet, leave the other file untouched, and name the path and what was found there.

The publisher tests today cover a normal publish and a missing folder, which fails with a "cannot write" message. Nothing covers a target that exists but is not a regular file. Opening by path follows a symlink, so the write probably lands in whatever the link points at. A FIFO can hang the open. A directory only fails later, with an unhelpful error. The in-place mode and the mode that does not write in place probably fail differently, and a rename-style write would quietly swap the link for a regular file. Nothing should be swapped.

I want one check, callable on its own as SnapshotPublisher::isWritableTarget, that both modes run before they write. It should use symlink_status so a link is never followed, and accept only a regular file or a missing path. The error text is exactly the path, then " is ", then the kind, then ", not a regular file". The kinds are "a symbolic link", "a pipe" and "a folder". These differ from the file-system layer, which reports its own refusals as FileStatus values and gives a pipe only as NotRegularFile. Checking first and failing early is better than catching errors after opening, because by then a FIFO may already block or a link target may already be truncated.

The test should be a parameterised table crossing link and pipe with both modes, plus a folder. For each row it checks that isWritableTarget returns false with the exact message and that publish returns false. It also checks that the linked file still reads "kept" and that nothing regular now stands at the target, which proves neither mode replaced the link. The pipe rows need mkfifo, so the test includes sys/stat.h.